The options test has its own private helper that captures what a printing function writes to a stdio stream. The scene-table test writes out the same tmpfile, ftell, rewind and fread sequence inline. The two copies of this capture logic can drift apart. Neither copy checks whether the temporary file could be opened. Tests that compare printed output (help text, version line, usage error, scene list) should all share one way to capture a stream, and it should fail readably rather than crash when no temporary file is available.

Today the options test file defines `captured` in its anonymous namespace. It takes a plain function pointer `void (*)(std::FILE*)`, writes into a `std::tmpfile()`, sizes a string from `ftell`, rewinds, reads back and closes. The scene-table test repeats the same steps by hand around `QORN7316_listScenes`. Neither checks `tmpfile()` for null, so a missing temporary file would pass null into `print` and then into `ftell`. The test support header already has a `printed` helper for captured stdout, so that namespace is the natural home for a stream-capturing sibling.

I'll add a `written` template to `support` and move the capture sequence there. A template over the callable, rather than a function pointer, accepts free functions like `OPTIONS_help` and `OPTIONS_printVersion`, and it also accepts lambdas, including capturing ones later, which a bare pointer would not. If `tmpfile()` fails, it returns a fixed marker string instead of dereferencing null. The comparison then fails with a visible message rather than crashing. The support header needs `<cstdio>`.

Then I drop `captured` from the options test, include `support/support.h`, and switch the help, version and usage-error checks to `support::written`. The non-capturing lambda wrapping `OPTIONS_usageError` works unchanged. The scene-table test collapses to one `EXPECT_EQ` on `support::written(QORN7316_listScenes)`. It probably already reaches the support header, but that is worth confirming. The expected strings stay exactly as they are, so the existing assertions are what pin down that the shared helper returns the same bytes the old code did.